The panel simulator and the receiver simulator each keep their own event log code, and the two copies drift apart. One shared event log should serve both. It must print the right program name in messages. Panel log lines must keep their exact "<EVENT> <panel> <seq> <details>" format so existing log consumers still work.

Today this header pulls in PanelSimLog.h. Its TEventLog::Event takes a panel and a sequence number and builds "Name Panel Sequence Details" itself, and Say hardcodes the "PanelSim: " prefix. The receiver simulator has its own ReceiverSimLog.h. The panel and sequence fields are panel-specific, so a log shared by both tools can't take them as parameters. I'm moving the log into pelmar::sim as SimulatorLog.h. There, Event takes only a name and a details string, and the program name is passed to the constructor, so main builds TEventLog Log("PanelSim").

To keep the panel format byte-for-byte, I'm adding a free LogEvent helper declared here in panelsim. It joins Panel, Sequence and Details with single spaces and leaves off the trailing space when Details is empty, as the old Event did. That beats a panel subclass, because the callers only need formatting. I also pull TEventLog into panelsim with a using-declaration, so existing signatures compile unchanged. Every FLog.Event and Log.Event call, including START in SayPlan and SUMMARY in ReportSummary, has to move to LogEvent, and the receiver needs its include and using switched over. A test should pin down identical output for "-" fields and for empty details, plus the "PanelSim: " prefix from Say.